When a file shared through its group (for example 0664, kept in a class folder) is saved over, the replacement loses the group and becomes read-only for the others. Saving, copying over, and writing settings or registry files should keep the existing file's mode and group. A new file should still take the umask, and a copied new file should still take the source's mode.

Right now the AtomicFile constructor stats the target and copies only its permission bits onto the temporary file with fchmod. The temporary file is created by the current user, so it carries that user's primary group. After the rename, a group-shared file ends up with the wrong group, and its 0664 no longer lets colleagues write. The fix is to fchown the temp fd to st.st_gid before the fchmod, because a change of owner can clear set-id bits. If the user may not give that group, fchown fails with EPERM. I ignore that failure, so the file keeps the user's group and the save still goes through.

DateiKopieren currently chmods the target to the source's mode after the commit. That would overwrite a shared file's 0664 with the source's 0600 or 0755. So I record replaces_ and add setModeIfNew, which applies a mode only when there was no target. DateiKopieren then calls it instead of chmod. Tests should check, for every writer, that a replaced 0664 file keeps its mode and group under a new inode, and that a new file gets 0644, or 0755 when that mode was asked for.